On the ROI settings page, setting the packet size fails on GigE cameras that only expose the GigE-named packet-size feature, not the transport layer's "DeviceStreamChannelPacketSize". When a write fails, the field quietly snaps back to the camera's value and the user gets no message explaining why. The page's region spin boxes and the packet size and delay controls also do not identify themselves by feature name, so a clamped or changed typed value cannot be logged under a meaningful name. The packet size should be settable on such cameras, a failed write should be explained, and adjustments should be logged by feature name.

Right now SetPacketSize looks up the optimal size, truncates the float, and writes "DeviceStreamChannelPacketSize" through the feature manager. If that write fails it just returns false. The read that follows then puts the camera's value back in the field, so the user sees the edit undone with no reason given. On a GigE camera whose description has only "GevSCPSPacketSize", the write can never succeed. The packet delay control is probably tied to "GevSCPD", the GigE name, so this page already depends on GigE naming.

I want to keep the transport-layer name as the first choice and fall back only when the camera lacks it. The feature manager already has GetDomElementNode, so I can check whether "DeviceStreamChannelPacketSize" exists in the description before writing. That is more direct than trying one write and retrying with the other name. A retry would also pick the wrong name when the node exists but refuses the value, for example when it is out of range or the camera is streaming. Whichever name I pick is the one reported in the error.

On failure I fetch GetLastErrorRemark into a zeroed local buffer, guard against a null return, and show a message naming the node, the value, and the remark. A one-line comment will say why the message is needed: the read-back will overwrite the field anyway. The existing recommendation, which fires when the value is more than 500 away from the optimal size, stays exactly as it is after a successful write.

For the logging, each region spin box gets its feature name through SetValueName, taken from kSpinFeature. The two slider-spin controls get object names "GevSCPSPacketSize" and "GevSCPD", so a typed value that gets moved into range is logged under the feature. This depends on the spin box's new validate and typed-number handling. Separately, reading a 32-bit register like GevSCPD can return up to 0xFFFFFFFF, so the range read should clamp to int, and a missing increment should not make the feature unreadable. Tests should check three things: typing out-of-range values into a named spin box logs lines like "Width: 4096 written instead of 5000.", a spin box is skipped in the garbage-text cases because it rejects those keys as they are typed, and a camera with only the GigE name accepts the packet size.